A scene read from a pipe or from standard input is first written out to a temporary file, because the scene library only reads by path. When no file can be made in the temporary directory, such a scene cannot be read at all. Why a scene was rejected is also pieced together in several places after the library has already given up. Scenes held in memory should be read directly, with no temporary file. Every kind of fault should keep a clear message naming the scene, whether it comes from a file, a pipe or standard input.

Today readSceneFile splits three ways. Standard input and pipes collect their bytes and hand them to sceneOfBytes. That function runs sceneBytesFault over them, makes a temporary file, writes the bytes into it, calls readScene on the copy, and removes the copy. When readScene returns null, it asks unreadSceneFileReason about the copy's path. Ordinary files go through sceneOfFile, which does the same after-the-fact probing of the real path. Every document that does come back is then checked a second time with sceneTextFault. That check produces "NAME fault" and frees a document that was already fully built.

The cause of both problems is that readScene only takes a path and only says yes or no. The temporary file exists solely to work around the path, and the reasons are guessed afterwards by looking at the file again. The scene header now declares openSceneFile and openSceneText. Both return a SceneOpenResult and fill a reason that follows "cannot read FILE: ". The text variant reads bytes already in memory and never writes a file. I'll build on those instead of keeping the temporary copy and adding more probes.

The runner then needs only one small generic helper, opened. It takes the source, the opening function, and the two ways a scene is named: `what` is used in "cannot read …" and `name` is used on its own. It calls the opener and, on anything but kOpened, turns the result into a message. Pipes and standard input pass their bytes with openSceneText. A plain path goes straight through openSceneFile, so sceneOfFile disappears, and so does the trailing sceneTextFault check. I keep the message shapes the runner already uses. For a byte-order mark or CR-only line ends, the library's reason begins with "it ", so I replace that first word with the name ("it begins …" becomes "NAME begins …"). A missing "LWSC" becomes "NAME is not a scene file: REASON". Unreadable files, NUL bytes and running out of memory keep the form "cannot read WHAT: REASON". Before, the content-fault messages used sceneSourceName(path) as the name. Now I pass "standard input" or the path directly. Whether that matches what sceneSourceName returns still needs a look, so existing message expectations don't shift silently.

Edge cases follow the header's stated order. NUL comes before a byte-order mark, that before a missing "LWSC", and that before CR-only endings. An empty scene counts as not a scene. openSceneText never reports kUnreadable, so the failures a pipe can still have stay with the runner's own reading code, before the bytes reach the library. On failure the library leaves *document alone, and since opened starts it at null, callers get null together with the error.

The includes for filesystem, fstream and scene_faults.h are no longer needed here. Whether sceneBytesFault, sceneTextFault and unreadSceneFileReason still have other users needs checking before they are dropped. The scene tool's reader already reads standard input with openSceneText, with no temporary-file detour. It uses the same calls and forms its own messages in its ":1: not a scene file:" style.

Tests should pin down the exact message for each fault from each source: a file, a pipe and standard input. That includes the NUL offset wording, the byte-order-mark and CR-only rewrites with the name in front, and the empty input. A test should also show that standard input is read when no temporary file can be made.